When I print a screen-calibration page today, I get only its graphs: two across and three down per page, headed by the page name and a date. The measured runs themselves, such as the pre- and post-calibration greyscale readings or the primaries, never reach the paper, and neither do the devices or the calibration standard in use. The printout should be a proper report, like the application's other reports. It should open with the usual summary, then give a patch table for each run measured so far, and then the page's graphs. That way a printed page documents what was actually measured.

Right now the window's PrintGraphs hands graphsToPrint() and m_page.name to printPageGraphs. The real work is in renderGraphs, which sets a QPrinter to 144 dpi and draws a title and date header. It then resizes each graph widget into a cell, renders it, and returns the page count. The test helper printPdf drives renderGraphs directly with a high-resolution PDF QPrinter, and each scenario expects exactly one page. Nothing here knows about the RunStore, the meter or the generator, so the report can only ever be a sheet of pictures.

I don't want to grow renderGraphs into a second report engine. Instead I'll build a ReportSetup for the page, through pageReport, that starts from Reports::currentSetup(meter, generator), so the devices, standard and texts are the same as every other report. The title falls back to the page name when the texts leave it empty. For each run kind with samples, I'll name every patch from classifyPatch and patchLevel, using the standard's video range, as "<colour> - <n> IRE". I'll add one comparePatches table titled "Pre-calibration", "Post-calibration" or "Measuring". Run kinds with no samples are skipped, so a page measured once gets one table. The window exposes report(), and PrintGraphs passes it along. The graphs then go through the shared report painter after the tables, which replaces the hand-rolled layout and the date header.

The tests stop using a raw QPrinter. printPdf should call writeReportPdf with window_->report(), the graphs, a 2 by 3 grid and an out-parameter for the page count. It returns 0 when the write fails, and it still checks that the PDF is over 10000 bytes. The expected page counts change. The greyscale before-and-after run becomes 4: summary, two tables, and the four graphs on one page. Primaries and secondaries, and the white point page, each become 3. I'll comment these so the breakdown is readable.

In the greyscale test I'll pin down the report content itself, not just the count. There should be exactly two tables, and the first should be titled "Pre-calibration". The second should have 11 rows, and its row 1 should read "White - 100 IRE". That checks the run ordering, the table titles and the IRE naming at the top of the range. The printgraphs header loses its renderGraphs declaration, and printPageGraphs's body and any other callers of renderGraphs still need a look.